Under clang, the test packages' registration procedures do not end up under the names the loader looks up, "@Unit@IDERegister$qqrv". The quoted assembler label only works with GCC. The loader then finds no entry for units like Testpkg or Test.more_units. Registration should work, and be testable, with both compilers.

Today each registration function gets its symbol through an asm label written with embedded quotes, such as "\"@Testpkg@IDERegister$qqrv\"". GCC passes the label to the assembler as written, so the quotes let the assembler accept "@" and "$". Clang takes the label text as the symbol name itself, quotes included. The exported name then carries literal quote characters and never matches what RegistrationEntryName produces. The same spelling appears in this test package, in the failing-registration package and in the NXS_PACKAGE_ENTRY macro, so the fix belongs in one shared header. That header picks the bare label under __clang__ and the quoted one otherwise, and every site goes through it.

I keep the approach as it is: a static function with a fixed label, marked used, which the loader finds in the symbol table. I only change how the label is spelled. A test should build the packages with clang and check that both Testpkg and the dotted Test.more_units entries are found. It should also confirm that the Registrations count reflects both.